JSON bodies from the service can carry whole numbers too large for the field they fill. Examples are an available_dubbings of 1e19 in a user profile, a total_count of 1e19 in a list item, or a page_size of 3e9 in the pagination block. Such a body should be refused as malformed, the same way a value of the wrong kind is refused, and not read as some wrapped or clamped number.

These parsing tests already refuse a body whose field has the wrong kind, such as is_agency given as 1 or total_count given as text. They also check that a fractional count like 12.9 truncates to 12. Nothing checks a number that is of the right kind but outside what the member can hold. A double of 1e19 lies past every qint64, and a page size of 3e9 lies past an int. Converting either one blindly produces an undefined or meaningless value. The fix probably belongs in the shared JSON reader, which should range-check against the member's width and report the field as "not a number in range". Every model then inherits the check, and I avoid patching each fromJson by hand.

For this test file I add cases at the model level. UserProfile::fromJson must refuse an available_dubbings of 1e19. The item-list data gains a row with total_count 1e19 and another with pagination page_size 3e9, and both must read as failures. The exact limits belong in the reader's own tests. They include -2^63 and the largest double below 2^63 being accepted, 2^63 being refused, and the edges around 2^31. Here it is enough to show that each model uses the range-checked reads.